Renaming works only on the files of one folder. Every row is said to lie in that folder, and its name is all it shows. Users renaming camera cards and photo archives need to take in the files of subfolders too, to a depth they choose. Each file has to be shown and judged with its own folder, so that names like IMG_1.JPG in two different DCIM folders stay distinct and are reported by their paths below the chosen folder.

Today `OneFolder` answers every row's folder with 0 and keeps a single name, the last section of the chosen path. That is fine while a listing is one folder, but a listing of a tree hands out files from many folders, and the preview needs each listed file's folder and each folder's name. I am replacing it with one class that covers both cases instead of adding a second implementation of `RowFolders`. With a single `set`, the preview and the tests can hold one member whatever the listing is. Folder 0 stays the chosen folder's own name. Folders from 1 on come from the tree's `folders`, each cut to its last path section. I skip index 0 of the tree, which I take to be the root itself.

One folder means a null tree and an empty `folderOfName`. So `folderOf` falls back to 0 for any index past the vector's end, which covers the one-folder case without filling a vector. `folderName` indexes the list directly, so callers must only pass folders that `folderOf` handed out. Callers of `setPath` have to move to `set(path, nullptr, {})`, the test `Session` among them. The preview then passes the tree and its per-name folders. A test should pin down that one folder still gives folder 0 and its name for every row. It should also check that a tree maps listed files to the right folders, including two files with the same name in different folders.